The organ controller drives its demonstration tunes by emitting sequencer command strings through a settable callback, and every caller has to parse or fake those strings. Tests record them with ad-hoc lambdas, and the program decodes them to report failed tunes. We want the controller to talk to a tune player directly, with refusals reported by the controller, so that tests and the program stop depending on text commands.

Today OrganController exposes mciSendString, a std::function taking commands like "open sequencer!PATH alias midi" or "stop midi". Program::sendTuneCommand pulls the path back out of the open command, forwards to TuneCommands, and works out from the result codes whether to tell the user a tune cannot play. Each test rig installs a lambda that appends to a QStringList. In this playing test the lambda counts "stop midi" into a local int. I am replacing the callback with setTunePlayer taking a midi::TuneSequencer pointer and a tuneRefused signal carrying path, code and detail. Program then only hands the controller its player and connects the signal. The callback could have stayed with a typed adapter behind it, but then the string round trip would remain.

This test needs a recording sequencer. I will use a shared testing::TuneLog that still collects command strings in `commands`, so the assertion becomes a count of "stop midi" entries. The window stops the tune as it is destroyed, so the log must be declared before the Rig and outlive it. That is also why the old tests reset the callback to null at the end. The test still checks that a repeat of X, accepted once Z is released, stops the tune exactly once more.